The ping test carries scaffolding that exists only to serve it: a fixture class whose sole job is to switch the trace back off. It makes a short test harder to read. I want the test written plainly while still leaving the debug trace disabled for the tests that follow.

Today `Ping` is a `::testing::Test` subclass. Its only member is a `TearDown` that zeroes `g_bDbgEnabled` and `g_dwDbgLevel`, and `EveryLineOfEveryOutcome` is its only `TEST_F`. A fixture for one test and two assignments is more ceremony than the job needs. I'll make it a plain `TEST` and put the two resets at the end of the body, so the cleanup sits next to the code that turns the trace on. The companion test file has the same kind of clutter: a free `Receive` function used once by `CaptureTrace`. That can become an inline lambda passed to `brenvik_set_debug_output` with the same context pointer.

The catch is that a fixture's `TearDown` runs even when the body leaves early, and trailing statements do not. I need to confirm that the body uses only non-fatal `EXPECT_*` checks and has no `ASSERT_*` or early return, so the resets always run. The test's own assertions stay unchanged. What matters is that later tests, such as `MaybeNetworkPath`, still start with the trace off.